The libretro core and the web page each keep their own time-of-day class. Both answer the same question from the device clock, so the logic is duplicated and the two can drift apart. Both front ends should share one time-of-day implementation, and the libretro core's starting time of day should be fixed when that object is built.

Today CoreSession builds a libretro-specific DeviceTime from handheld_.DeviceClock() and then calls time_.SetStart(settings.time_of_day_ms) in the constructor body. Its settings default local_ms_of_day to DeviceTime::LocalMsOfDay. PageSession on the web side has its own PageTimeOfDay. I am moving both onto a shared DeviceTimeOfDay in ports/device_time_of_day.h. For CoreSession, I pass the start time as a second constructor argument instead of keeping a separate SetStart call. That way the object is never observable without a start. This matters because shown_time_ and random_ are built from time_ in the member-initialiser list, before the body runs. With SetStart in the body, they briefly hold a time source whose start is not yet set. The free function LocalMsOfDay takes over the default that was DeviceTime::LocalMsOfDay. The old libretro device_time header include goes.

Member declaration order still puts time_ before shown_time_ and random_, so initialisation order stays correct. PageSession probably needs its own initialisation updated for the new constructor, and the now-unused web and libretro time classes should be deleted. A test should pin down that the reported time of day starts at time_of_day_ms and advances with the device clock. It should also check that random seeding reads an already-started time.